In the security browser, a double-click on a name in the list, or on a node of a grant tree, shows details for the name chosen in the list. The test for this only uses the mouse. Nothing checks that someone working by keyboard gets the same results. That means tabbing into the list, moving with the arrow keys, pressing Return, and doing the same in the role tree and the user's role tree. Keyboard use should be covered alongside the mouse, so that a regression for keyboard users shows up as a failing test.

The test that double-clicks act on the selected name only works entirely through double-clicks. It checks the detail tab, the username edit, the grantee queried for REPORTING, the role tree's root shapes, and that the sink has no errors. No keystroke is involved. Whether the list and the trees already treat Return the way they treat a double-click still needs a look. If they listen for activation rather than only for double-clicks, probably nothing in the screen itself has to change and the test will show it. I want the test to walk the path a keyboard user takes, not to send synthetic activation signals. It should click into the "secfilter" edit, Tab until the list has focus, and use Home, Down and Right to reach a node. Pressing Return there should show APP_USER on the first detail tab.

The edge cases are the trees. With REPORTING chosen in the list and the Role tab current, I will press Return on the SYSTEM node of the roles tree. That must rebuild REPORTING's tree, so the first grantee queried after clearing statements is REPORTING, not SYSTEM. For the user's role tree, I first build it for HR. To stay on the keyboard, I press "Build Tree" with Space after tabbing to it. Then I move the list's current item to APP_USER with Home and the arrow keys, without activating it. Return on the ROLE node of the user tree should then fill in APP_USER, the name chosen in the list. The sink must stay free of errors throughout.

Two pieces are reusable, and the object tree and storage tests want them too, so they belong in the shared test header. The first tabs from whatever has focus until a target has it, with a bound on presses. It reports failure so a test can assert on it rather than loop forever. The second chooses a tree node by a path of texts. It presses Home, then Down to each text, and Right to open a level that is not yet expanded. Its presses are bounded too.